The commands, shell and views directories have grown flat and crowded, which makes related sources hard to find. Group them into subfolders by area (file commands, dialogs, code lists, timetables, weeks). The main frame must still build and behave exactly as before after the reorganisation.

The main frame source pulls in file commands, startup handling, the code-info and options dialogs, the code list form and the timetables and weeks views, all by flat paths under commands/, shell/ and views/. Once those headers move into subfolders (commands/file, shell/dialogs, views/codelists, views/timetables, views/weeks), these includes stop resolving. So the only edit here is rewriting those include paths. Headers that stay put, such as commands/session.h, shell/viewwindow.h, views/qtext.h and the engine and ui headers, keep their current paths. I could add every new subfolder to the include search path and leave the flat names, but that hides the structure and risks name clashes, so explicit relative paths are clearer.

Elsewhere, every other file that includes a moved header needs the same update. The build file's source lists also need checking, and so do any include guards or moc handling tied to paths. There is no behaviour change, so the test is simply a clean full build with everything still linking and the app launching as before.